The application's runtime state is spread across loose globals: window size and fullscreen flag, the window and GL context, renderer, scene, camera, overlay objects, clocks and timeline counters. Config, the capture session's size and visibility overrides, and the renderer all read and write them directly. So it is hard to tell what came from Config.ini, what a caller asked for, and what the running demo owns. The renderer also depends on application globals. I want this state gathered in one clearly structured place, separating settings from requests. The demo and capture runs must behave exactly as now.

Right now start-up works on free variables. initialise calls readConfig("Config.ini"), which fills globals such as width, height, fullscreen and refreshRate. applyWindowOverrides then checks windowVisible, windowWidthOverride and windowHeightOverride, and it overwrites width and height only when both overrides are positive. createWindow stores into a global window and makes the GlfwContext::windowContext() singleton current. After that, renderer->init() runs with no arguments, so the renderer has to get its size from somewhere global. startUp and releaseAll reset or delete running, frameDelta, timelineClock, lastFrameTime, startTime, renderer, overlayCamera, fpsText, creditsRoot, scene and camera one by one. Every file that touches any of this pulls in headers like ApplicationState, TimelineState or SceneAssembly just to reach a variable.

The real problem is that nothing says who owns what. The capture session writes windowVisible and the override sizes before start-up, and it sets and clears glContext around the run. Those are requests to the application, but they sit next to Config.ini values and live objects as peers. The renderer reaching into app state for its size and for the scene and camera ties a lower layer to the application layer.

I am putting all of it into one demo-state object. Loaded settings go in their own part, and the caller's window request (visible, width, height) goes in its own part. Timeline counters and scene objects such as the lights, paths and sound engine get their own sub-parts too. A full move to passing context through every function would touch far more code and risk behaviour changes. A single aggregate keeps each access a simple rename while making ownership readable. The renderer is where I go further: init takes the width and height, and render takes a view of scene and camera, so the render layer stops depending on app globals. readConfig takes the settings it fills. Diagnostics moves from app to base so lower layers can log without depending on the application.

The behaviour has to stay identical. The request applies only when both width and height are positive, as before. refuseWindowSize still reports "asked for" versus "from Config.ini" by checking whether a requested width was given, and it still prints the size actually in effect. The path where a caller already opened a GL context still skips GLFW entirely, reads the config, applies the request and makes that context current at the window size. checkDriverLimits should use the same effective size, which I take as locals from the settings. releaseAll must keep its order and still null camera without deleting it, because the scene owns it.

Other code has to follow. Frame.cpp updates running, the clock fields and the overlay drawing, and it now passes a view to render. The timeline reads its counters and scene objects through the new sub-parts, and it reaches the music file through a shared content-layout header, as does the capture session. The capture session writes the request and reads settings for its framebuffer and image sizes. Renderer's signatures and readConfig need matching edits. I still need to check every other user of the old globals and headers, probably the overlays and scene assembly included.

Tests should pin down a few things. A capture run with an explicit size renders at that size. The failure message names the right origin. A hidden-window request still produces an invisible window. A caller-supplied context bypasses GLFW. After shutdown all owned pointers are null. Comparing captured frames from before and after the restructuring would be the strongest check that nothing visible changed.